Drawing a very large ellipse with a pen two or more pixels wide is slow when only a small part of it is on screen. Every visible row still checks every cap, join and segment of the whole outline. Drawing should cost roughly what the visible part needs, and the pixels must not change.

Today `traced_ellipse` builds a `WideStroke` over the whole traced path. It then takes the visible rows from the wider of the ellipse's top/bottom and the stroke's own `top()`/`bottom()`. For each of those rows, `add_row` loops over every dot and every segment, so the cost grows with rows times points, even for rows far from most of the outline. The fix is to let the stroke drop every part that cannot reach the rows it will be asked for, sort what remains by row, and walk forward as rows increase. Because of that, the row range has to be known before the stroke is built. I can't use `stroke.top()` for it any more.

I widen top and bottom by `p.pen_width`. A dot reaches `w/2` above its point and `(w+1)/2 - 1` below, so a full pen width covers that, probably as long as the path stays within top..bottom. Any extra rows just come out empty for the stroke. I then pass `rows.first` and `rows.last` to the constructor. Its defaults keep other callers unchanged. A test should compare output before and after for a huge ellipse clipped to a small band. It should use both odd and even pen widths and check the rows at the clip edges.